When a pass takes a sequence number and then fails, nothing records that the number was used. A later run can try the same number again and send or store an order twice. A number should be saved the moment it is taken, so no run ever reuses it.

Today the test `AWaitingRcvOfTheSameNameIsNeverReplaced` asserts that after a pass fails with Err = 17, the QX7 `LastSeqNum` setting is still empty, on the grounds that the failed pass saves nothing. That is the gap. The pass has already taken the number, but its use lives only in memory. If the process dies or the pass errors, the next run starts from the old value and may hand out a number that was already partly used. The new kill test, which SIGKILLs `--once` at random moments and then checks that no call is lost, stored twice or sent twice, depends on this. So does the durable note FolderScan now writes when it takes a call number.

I want the number persisted as soon as it is taken, before any work that can fail. Saving it only at the end of a successful pass does not survive a crash. The assertion becomes that `LastSeqNum` reads "42" right after the failed pass. The existing check still holds: the next pass takes the next number and extracts call 17. The export code that takes the number probably needs to write the setting at that moment. I still need to check that the write is durable and happens before the Err = 17 point.